The fake settings store in the test platform mimics a pending-then-save cycle, with an unwritable mode and a save counter, which makes tests awkward. Tests just need a plain store where a value set (or cleared) is stored immediately and can be read straight back.

Today the fake keeps two maps. platform_settings_readable quietly copies settings into settings_pending as a side effect, through a comma expression, and then returns the readable flag. platform_setting_set writes only to the pending map. platform_settings_save counts the call in settings_saves, copies pending over settings only when settings_writable is set, and returns that flag. So a value set without a save is lost, and what a test reads depends on whether a read happened first. That is a hidden ordering that says nothing about the code under test.

I will drop the pending map, settings_writable and settings_saves from TestPlatform. platform_setting_set will write to or erase from settings directly, platform_settings_save will just return 1, and platform_settings_readable will only return its flag. I'm not patching the copy-on-read trick, because a second map that must stay in sync is the source of the confusion. Any test that sets settings_writable or counts saves will no longer compile, and still needs a look. Tests should pin that set-then-get returns the value, that a null value removes the key, and that settings_readable = 0 is still reported.